When a data route holds a live database server's data folder, copying its files gives a backup that may not restore. The backup should be able to produce a consistent dump of that database and store it in the destination beside the route's own files. An incremental run must not treat that dump as surplus and delete it. A later run without a dump should drop the stale one. If the dump cannot be copied, the run should report failure.

Today `correr` counts the files of the listed route. It walks each folder with `recorrerArchivos`. On incremental runs it calls `pasadaBorrado`, which removes destination entries absent from the source listing. The engine has no idea of a file that belongs to the route but does not sit in it. A dump written to the staging folder would never reach the destination, and if placed there by hand it would be deleted as surplus. I am adding extra files that the job carries for a single `Respaldar` call. They are copied into the route's top destination folder right after the route's own files, when `k == 0`. They count toward `lTotalArchivos`. The guard in `Respaldar` clears the list afterwards, so it cannot leak into the next route or run.

A copy failure must mark the result false. The route's own files should still be copied first. The deletion pass must treat the additional names as wanted. I am copying them unconditionally rather than by date, because a dump taken now is always the one to keep. A destination file with a newer timestamp should still be replaced. `CopiarBase` appends its dump to this list, and `correr` removes the staging file afterwards.

The test should pin down several things. The extra file lands beside the route's files and replaces a newer-dated destination copy. The totals log shows 2 files and 0 deletions. A second run without it removes the old dump. A missing extra file makes `Respaldar` return false, logs its path, and leaves the tree holding only the route's files.